When setting information on a registered item fails because the chosen file or folder does not exist, users get no clear explanation, since the registration messages only cover entry, lock and overwrite problems. A distinct caption for information-setting errors is wanted, plus messages for a missing specified file and a missing specified folder, so users understand what went wrong.

The registration namespace holds a set of UTF-8 message constants. There are captions for file-entry errors, edit-lock errors and overwrite confirmation. There are texts for a file locked by another user, a missing destination folder, a folder that clashes with the file name, and overwrite. None of these fits an information-setting operation that points at a file or folder that has disappeared. kNoFolder specifically says the registration destination folder is missing, so reusing it would mislead. I'm adding a separate setting-error caption and two texts: "the specified file does not exist" and "the specified folder does not exist".

I keep them as inline constexpr char8_t pointers beside the existing ones so callers convert them the same way the other messages are converted. The caller that performs the setting operation still needs to check whether the path exists and show these messages. Its exact location needs a look. A test should confirm that a missing file and a missing folder each produce their own text under the new caption, not the entry caption.